The engine cannot yet have a readable form that writes TOON directly. Forms can only write text or a JSON document, and any TOON output is a plain re-encoding of JSON. I want forms that emit TOON of their own, and I want "toon" and "auto" decoding to turn that output back into the original data exactly. Plain TOON the engine writes must never be taken for such a form's output. Separately, "auto" decoding of text that only looks like a form's output, or only starts with the log-fold header, should return the text unchanged rather than an error.

Today `FormOutput` has only `kText` and `kJson`, and `encodings_of` treats every run the same way. It keeps the JSON output and, when TOON is allowed (generic JSON input) and wanted, adds a TOON re-encoding of it. `decode_toon` decodes TOON to JSON text. If that JSON is a JSON form's output, it runs the form's `decode` and then `codec::decode_json`. Nothing lets a form hand back TOON that it wrote itself. In "auto" mode, the first text form that recognises the input decides the result outright, and a log-fold header commits to `decode_text`, so a failure in either becomes the caller's error.

To support TOON forms, I am adding `kToon` to `FormOutput` and an optional `spelled_in` hook on `ReadableForm`. A run whose form writes TOON and actually applied its row, which I check by looking the form's id up in `report.transforms`, gives its output as the only candidate, tagged `output_encoding = "toon"`. Re-encoding it as TOON would be wrong, and so would offering it as JSON. When the caller asks for JSON, that run therefore contributes nothing, and the preset run covers it. When the form declined its row, the run is an ordinary JSON output and goes through the usual path. I am renaming the function `candidates_of` and passing it the plan's form, since the caller in `compress` already has `plans[i].form`.

Once TOON forms exist, plain TOON of some JSON document could happen to carry a form's marks, and decoding it would then go through the form and give different data. I could make each form's `is_form` stricter, but that test has to be cheap and cannot see everything a JSON value might spell. Instead I refuse to write plain TOON for such documents. `decodes_as_a_form` asks every TOON form's `spelled_in` about the JSON text, and if any says yes, only the JSON candidate is kept. That hook may err towards true, which only costs a TOON candidate, never correctness.

On the decoding side, `decode_toon` checks `form_of(input, FormOutput::kToon)` first and otherwise decodes plain TOON. The old branch that decoded JSON forms found inside TOON goes with this. I still need to confirm how a JSON form's output, once offered as TOON, round-trips back to its data. For "auto" I am moving the logic into `decode_auto`, which tries text forms and then TOON forms. When a form recognises the input but its `decode` fails, the function falls through instead of failing. The log-fold header gets the same treatment. After that come JSON, engine TOON, and finally the input unchanged. This matches how the forms behave when they decline or escape text: such text was left alone, so it comes back alone. Invalid UTF-8 still returns the codec's own error, and empty input still returns an empty string.

There are edge cases to check. A TOON form applied on non-JSON input would slip past the `toon_allowed` check in the new branch. Per the header comment, such forms are candidates only where TOON is allowed, so `plan_runs` probably never schedules them there, but I want to verify that. An empty TOON output from a form is not filtered the way the re-encoded text is, so forms should probably never write an empty output. In the forms file, `row_of` can simply use `find_row`. The `kJsonRows` list records which rows a JSON form replaces, alongside the existing `kTextRows`.

Tests should cover several cases. A TOON form's output must decode back exactly under both "toon" and "auto". A JSON document whose TOON would spell a form's marks must get only a JSON candidate. Asking for JSON encoding must drop the TOON form's run. A form whose row was not applied must still yield both encodings. In "auto", text that starts like a form's output or a log fold but fails to decode must come back byte for byte.